Screen readers still hear the tale of Goldilocks as "Goldilox" on the shelf's cards. They should hear the tale's full title, "Goldilocks and the Three Bears", as the cover and its books give it.

Opening "My stories" from the cover of a tale that has no stories of its own needs to be checked end to end. The shelf should then show all the stories and say why, for example "No stories of Sleeping Beauty yet: here are all your stories", and the filter should be named "Which stories".

The word lists' types should come across as page tabs. The shown one should be marked selected, and each tab should switch when it is pressed through its accessibility action. The end-to-end screen-reader test should cover all of this.

The end-to-end test opens a tale by its action and reads the "My stories" cards through the accessibility tree. It expects each card name to begin "Story: The Bears' Porridge, Goldilox, " and so on. That short name no longer matches. The scene now names the tale regions from TTaleTable::Title, and the shelf model's AccessibleTextRole now gives "Goldilocks and the Three Bears". The three expected prefixes have to carry the full title, and the test still checks that each appears exactly once.

The test also needs to reach two places it does not cover yet. The first is the shelf opened from a tale with no stories. The shelf's own tests check that lblNote stays hidden when the tale has stories. Here I want the opposite case, seen by a screen reader. The helper script that drives the accessibility tree should probably report an "empty_tale" object with the note's text, the filter combo's accessible name, and the card count. I would rather assert the exact note text than check that it is merely non-empty, because its wording is the point. The fixture has three stories, so all three should be listed. Sleeping Beauty is a tale the fixture probably leaves empty, but I still need to confirm that in the helper's setup.

The second is the word-list editor. TWordListEditor::ClassName now gives "Names", "Things", "Actions", "Describing words" and "Places". The test should read the page tabs in order before and after pressing one by its action. I join them into a string with a "*" after the selected tab, so a single comparison pins down both the order and the selection. Before the press that is "Names*, Actions, Describing words, Things", and after pressing Things it is "Names, Actions, Describing words, Things*". "Places" is not in that list, so the helper's editor probably only shows those four classes here. I should check that, rather than assume the fifth tab is missing for some other reason.

The helper process, which sits outside this test, has to produce the "empty_tale" and "tabs" keys, and I still need to check it emits them. The header comment should also describe the two new checks alongside the existing summary of what this test covers.